When a toggle switch that is on has keyboard focus, its focus ring is almost invisible. The ring and the filled capsule are both the accent colour, and the ring sits right against the capsule. Keyboard users need a ring that stands clearly apart from the fill, with a strip of background between them, so they can see where focus is.

Today `ToggleSwitch::sizeHint()` returns exactly `switchSize`, so the widget leaves no room outside the capsule. The focus ring is drawn with a 1.5-wide `Highlight` pen on `track.adjusted(-1, -1, 1, 1)`. Because the pen is centred on that outline, it touches the track edge. It is probably also clipped at the widget border. On a checked switch, accent sits on accent and the ring disappears. Making the ring thicker would not fix this, because what is missing is separation. I'll reserve a margin of 3 around the capsule in the size hint. I'll draw a 2-wide ring on the track grown by 2, with radius + 2. The pen then spans from 3 to 1 pixels outside the track, which leaves a one-pixel band of background before the fill. I still need to check how `track` is computed in `paintEvent`. It probably has to be inset by that same margin so the ring fits inside the widget.

A test should show a checked switch, first unfocused and then focused by tab. At mid-height it should check three things: the outer pixel (x=1) matches the ring colour only when the switch has focus, the next pixel (x=2) does not once it has focus, and a pixel well inside (x=6) stays the accent.